The upload conversion's mask dialog has no way to burn the recording's date, time and speed, or its G values, into the converted movie. The command-line tool is getting an overlay option, but a desktop user converting for upload cannot ask for the same thing. I want two check boxes in the dialog: one for date, time and speed, and one for the G values that only works while the first is ticked. The looping preview should show the overlay as it will appear. The choice should carry over to the next conversion when the user presses OK, and not when they cancel.

Today CConvertDlg offers a looping preview, regions drawn with the mouse, the two removal buttons, the sound check box, and OK and Cancel. Whatever the dialog collects (regions() and removeSound()) is copied into an UploadConversionJob by UploadConversionCommand::Start and by the join path in FileTools::Join. RunUploadConversion then passes those fields on to the converter. The converter side now knows about player::OverlayOptions and a glyph atlas, and the tool command accepts an overlay list. The dialog is the missing piece: it has no control for this and nothing to hand the job.

I'll add two CSkinCheckButtons in the dialog's free space. The first goes above the sound box at (41, 522), and the G box goes to the sound box's right at (285, 560), left of the buttons. I'm placing them by hand like the other controls, not with a layout. A test should check that neither box overlaps the preview, OK, Cancel, the two removal buttons or the sound box, because overlap is easy to get wrong with fixed geometry.

The state is an OverlayOptions with timeSpeed and g. The rule "G only with the date" lives in the command handler. Toggling timeSpeed off clears g. Toggling G only turns it on while timeSpeed is set. One RefreshOverlay then updates both held states, sets whether the G box is enabled, hands the options and the atlas to the preview job, and repaints. The dialog renders the atlas once from the program's font at size 12. The preview and the later conversion share it through a shared_ptr, so what the user sees is drawn with the same glyphs as the output and the fonts aren't rasterised twice. The dialog exposes overlay() and overlayAtlas(), and both job-building call sites copy them next to regions and removeSound.

For persistence I'll add CONVERT/OVERLAY to the settings keys, documented as "0" none, "1" date, time and speed, "2" with G. The constructor reads it, and any unknown value means off. Only the OK handler writes it, right before done(1). Cancel leaves the stored value alone, so a cancelled experiment doesn't change the next dialog.

The test has to check the preview really carries the overlay, not just that the flags flip. I'll wait until the preview has shown a few more pictures after the click, using picturesShown so I don't race the job. Then I'll sample a padding pixel inside the overlay box at the preview's 1000/1920 scale and expect the box's dark blue-grey within a tolerance. That pixel must differ from the same spot before the overlay was on. The brightest gray in the first text line should exceed 160 for the white date. The coordinates are derived from that scale, so they are tied to the overlay's layout in the engine. The ±12 tolerance allows for scaling blur.

After that, ticking G gives both flags and a valid atlas, and OK stores "2". A second dialog starts with both boxes held. Unticking the date there clears both flags and disables the G box. Rejecting it leaves the stored "2". The test also saves a screenshot so someone can see the overlay inside the dialog. The click point (6, 10) targets the check square, and I'll keep it the same for all check box clicks.